Conditions in the flight script (on `expect`, `when` and `whenever` lines) are split into words by a private lexer inside the condition code, and the line commands are split by a separate tokenizer. The two read quotes, operators and stop words each in their own way, so their rules and error messages can drift apart. Conditions should be read with the same word reading as the rest of the line, ending cleanly at `within` or `do`.

Today `Condition::read` takes the raw text and a list of stop words. Its own `lex` skips blanks and splits the rest of that text into its own `Token` kind: parentheses, comparison operators, quoted texts and words, with an `rgb(...)` colour kept as one word. It stops at the first bare stop word outside parentheses and records that byte offset in `length_`. The caller then slices the line at `length()` and hands the rest to its own first-word and tokenize helpers. So there are two lexers, with byte offsets passed between them, and a mistake like `=` where `==` belongs gets a message from one lexer while the command side phrases its mistakes in another place.

I'm changing `read` to take a `Lexer&` from script/lexer.h and read from wherever it stands. It reads up to the end of the line or up to a bare stop word outside parentheses, and it consumes that stop word too. Instead of `length()` it exposes `stop_word()`, which holds the word that ended the condition, or is empty when the line did. The caller can then branch on "within" versus "do" and go on reading from the same lexer. That is cleaner than returning an offset into a string the caller has to re-scan. The lesson-command and script-command callers have to move over as well, and the old `Args`/tokenizer helpers go in favour of the shared argument and mistake code. Tests should pin down several things: a stop word inside parentheses is not taken, `rgb(R,G,B)` stays one word, `=` and `!` are still refused, an empty `stop_word()` appears at the end of the line, and the lexer stands just after the stop word.